The drive box reads the machine's drives only once, when the window is created. A drive added later, for example with `varnhold-cli drives add`, never appears until the window is reopened. A drive that has since vanished also stays listed. When the box drops down it should show the drives as they are now. The chosen drive should stay chosen if it still exists. If it has gone, the box should move to another drive and treat that as a drive change.

Right now Create calls TCFile::GetDrives once and builds the items inline, choosing c or else the first letter, and nothing reads the drives again. I'll pull that fill into a helper that takes a letter to keep, falls back to c, then to the first drive, and stores the list it showed in a new driveLetters_ member. Create will call it with no letter to keep. On drop-down I'll read the drives again. If the letters match driveLetters_, I do nothing, which is the usual case, so the box isn't disabled or flickered for nothing. If they differ, I refill inside RunAnyTime. If the chosen letter changed, I run ChangeDrive through RunCommand, just as a user choice would. While busy_ I skip the whole thing. ChangeDrive should also update the folder hint even when no drive is left, so I'll call ShowDriveFolder before the early return.

Both front ends need a hook. The Win32 side handles CBN_DROPDOWN, which is sent before the list shows. The Qt side needs a combo subclass with a drop-down callback. For tests, TestDrives moves into shared test support. A test should step through four cases: a drive added after c, a drive added before c (c's index shifts but it stays chosen), no change, and c gone. In the last case the check is forgotten and the new drive's baseline is read.